While audio plays with zero latency, switching a band's channel mode between a left/right mode ("All", "Left", "Right") and a mid/side mode ("Mid", "Side") makes the band jump to a different place in the processing chain. Mid/side bands always run after every left/right band. So a band in the middle of the chain, such as a 100 Hz bell, changes what every later band hears, and the switch is audible. While playing, a band whose mode changes should stay where it was in the chain, and newly added bands should go at the end, so that the other bands hear nothing different.

Today `BandChain` keeps two fixed arrays, `mPass1` and `mPass2`. `Select` walks the bands in order and files "All", "Left" and "Right" bands into pass 1 and "Mid" and "Side" bands into pass 2. `RunChain` runs all of pass 1 on left/right. Then, if `HasPass2()`, it converts to mid/side once, runs pass 2, and converts back. The running order is therefore always every left/right band first and then every mid/side band, whatever the band numbers are. Take a chain where bands 0–3 are "All" and band 4 is "Mid". If band 1 is switched to "Mid" while playing, band 1 moves from second place to after band 3. Bands 2 and 3 now see a signal that band 1 has not yet processed. That is a heard change, even though the only thing the user asked for was a different channel mode on band 1.

I want the chain stored as one ordered list of entries, split into segments where each segment is a run of one pass. `Select` still yields at most two segments: all pass-1 entries, then all pass-2 entries. A chain made from the mirrors alone therefore sounds exactly as before. A separate step, `KeepOrder(before)`, rebuilds the chain in the previous chain's band order and places any bands the old chain did not run at the end, in the order `Select` gave them. Each entry keeps the pass that `Select` gave it. So in the example, band 1 stays second but now forms its own pass-2 segment between two pass-1 segments. `FollowZeroLatencyChanges` applies this to both the main and the solo chain, and only when `mZeroLatencyPlaying` is set. When nothing is playing, the plain `Select` order is fine.

I could convert every mid/side band to mid/side and back on its own. That adds a rounding round trip per band. Grouping consecutive same-pass entries into segments keeps one round trip per mid/side segment, and none at all for a chain with no mid/side bands. That matches the existing intent of leaving out the conversion when it only adds rounding. Sorting everything by band number instead would change the order `Select` produces, and so change the sound of chains that are not being edited.

Several callers have to change with it. `RunChain` has to walk the segments, running left/right segments directly and wrapping each pass-2 segment in its own conversion. `BandCascade` probably needs a form that runs a given entry range, since it can no longer be handed a pass number; I still need to look at it. `HasPass2` becomes a scan over segments. `IsEmpty` becomes a check of the entry count. `Count` and `Entries` return a pass's first segment, which is only meaningful for a chain `Select` made, and `RunPass1`/`RunPass2` go through them. `PassOf` returns based on the first entry for a band. That is equivalent because each band appears at most once. `operator==` compares segment passes and counts and then the entries.

For edge cases: a band that is turned off simply disappears without disturbing its neighbours. A band that goes from "Mid" to "All" at the end of the chain lands in the trailing pass-1 segment. In `KeepOrder`, the `placed` flags are indexed by selected entry, so nothing is appended twice. Any entry the old chain lacked is picked up by the final sweep.

Tests should pin down three things. First, `Select` on a mix of modes gives pass-1 bands in band order, then pass-2 bands, in two segments, and `Count`/`Entries` still agree with that. Second, `KeepOrder` on a table of cases (no change, All→Mid mid-chain, Mid→All, a band turned off, a new band) gives the expected (band, pass) order. Third, `PassOf` on the reordered chain matches `PassOf` from a fresh `Select`. In the audible-change specs, switching the mid-chain bell to Mid and back should be marked unheard.